The AMG-preconditioned GCR solver spends too much of each iteration starting and stopping threads. Every vector loop of a cycle opens its own parallel section: the sweeps, the residual, the restriction, the K-cycle steps, the orthogonalisation sums and the final step. On a multi-core machine, much of the gain from the threads is lost to that overhead on large systems such as the floodplain. The solves should run faster on several threads. Results must stay bit-for-bit the same on any thread count, and calling the solver from code already running in parallel must keep working.

Today each loop in `sweep`, `residual`, the restriction and K-cycle in `cycle`, and the passes of `block_sums` goes through `parallel_for` (or `parallel_max` for the final step) with `amg_parallel(m)` deciding whether to thread. That is probably a fresh OpenMP region per loop, and a GCR iteration holds a dozen or more of them per level. The fork and join are paid every time, even though consecutive loops already need only a barrier between them.

I want one parallel region per iteration. Every thread runs the same cycle code, and each loop is a worksharing `omp for schedule(static)`, whose implicit barrier does the job the region's end does now. I'll carry a small `team` value through the calls. With `on` false, the loops run serially on the calling thread, which covers the single-thread case and the work inside a `single`. Levels too small for `amg_parallel` should not be shared, because the barriers would cost more than the threads gain. So when the next coarser level fails `team_shares`, one thread runs the whole coarse correction under `omp single`, and the others wait at its barrier. For that I'll split `cycle` into the smoothing part and a `coarse_correction`. The direct coarsest solve is then only ever reached by a lone thread.

`block_sums` is the delicate part. It must keep adding block sums in fixed order so the bits do not depend on thread count. Inside a team, every thread can add the blocks itself after the shared pass instead of having one thread reduce and broadcast. That saves a barrier, but a later sum could then overwrite `amg.partial` while a slow thread is still reading it. Alternating between two halves of `partial` fixes this: writing a half again happens only after the barrier of the sum in between, which no thread reaches before finishing its read. The counter `t.sums` advances identically on every thread because all threads make the same calls. Serially, the blocks can just be added in order without the buffer.

Nothing may be resized inside the region. So I'll size `partial` for two halves of `most_sums` sums per block of level 0 before entering, and also presize `v1`, `w1` and `w2` on the levels a team shares. The K-cycle skips those resizes when `t.on` is set. The swap of `lv.x` and `zk` must also move outside the region: `z` becomes `lv.x.data()` and the swap back follows the iteration.

The final step becomes a `nowait` loop keeping a per-thread maximum, merged under a named critical. A NaN residual is counted as `HUGE_VAL`, which is probably what the old max gave for it, but I should check. The early `break` on a non-positive or non-finite norm can't leave a parallel region. It becomes a `return` from the per-iteration lambda, with a `stepped` flag telling the outer loop to stop. The norm is identical on all threads, so they all return together. I'll only team up when `threads` holds, more than one OpenMP thread is available, and `omp_in_parallel()` is false, so nested callers run serially. I should also rename the loop index that shadows `t`.

Tests should pin down that solutions, residuals and iteration counts are bit-identical on one thread and on several, and that they match the serial path. They should cover a system small enough to skip the team, a solve called from inside a parallel region, and a breakdown case where the norm is zero, so the early stop still ends cleanly with `lv.x` and `zk` swapped back.